The match-state hash includes the camera value, even though the camera only affects how the match is drawn and not how it plays. Two runs of the same match can then hash differently just because someone viewed it from another angle. The camera should be excluded from the hash and recorded among the deliberately ignored globals, with the reason given.

The table kMatchValues lists the match-wide globals that feed the state hash, each tagged as an int or a real. Right now cam is hashed as a real alongside the crowd values. Next to the table, kLeftOut names the globals that are knowingly excluded, and its comment says why each one is out: media handles and channels depend on the platform, the crowd animation (sx, nx) only on drawing, and clockMark on when the match ran. The camera belongs with the drawing-only group. A match plays out the same whatever view is used, so hashing cam makes identical simulations look different. I will drop cam from kMatchValues and add it to kLeftOut, and extend the comment so it says that the camera and the crowd animation only matter for drawing.

I'm keeping cam in kLeftOut instead of just deleting the entry, because that list probably exists so a coverage check can confirm that every global is either hashed or excluded on purpose. That still needs checking, but if it holds, leaving cam out of both lists would trip the check. camfoc stays hashed as an int. I'm not sure whether it affects play, and I'm not changing it here. A test should show that changing only cam leaves the hash unchanged, and that changing one of the hashed reals, such as vCrowd, still changes it.